The panel's end-to-end test also checks that, with no tray, the content header shows and opens the program's menu. That concern belongs in the delegate's own test. Keeping it in the panel test couples the panel scenario to menu wiring and makes it brittle. The panel test should focus on panel behaviour.

Right now the panel test builds a QMenu with a "Quit Stowbay" action and assigns it to p.controller.model().menu. After present(true) it checks that content->menuButton() is visible, clicks it, waits for the menu to appear, then hides it before going on to rows and the store. This step mixes two things: the header's menu offer and the panel's layout and model flow. The offer is owned elsewhere, probably by the delegate that decides whether the header shows the menu when there is no tray, and it is better pinned down in that delegate's test.

So I'll remove the menu setup and the menuButton assertions from this test. In their place I'll leave a one-line comment saying where that behaviour is tested. The QMenu include then has no use and goes. The rest of the scenario stays as it is: the expanded frame, the "2 items" title, the row lookup and the store additions. I still need to confirm that the delegate's test covers both the button's visibility and that clicking it opens the menu, because this test will no longer check either.